The budget chart's amount axis should end on a round amount at or just past the widest bar, start at zero, and put its ticks on round steps. An amount of 1,234 should give an axis to 1,500. An amount of 98,000 should give one to 100,000. A bar of exactly 5 should end the axis at 5. When an amount is committed and the bar widens, the axis should change its range once, not jump through several in-between ranges. That keeps the chart readable and steady while someone types figures in.

I still need to check how the budget view sets the horizontal QValueAxis today. Probably it passes the raw largest value straight through, or leaves the range to the chart's defaults. That would end the axis on odd figures with ticks in odd places. If the minimum, maximum and tick count are also set in separate calls, or the axis is reset for every bar set, a single commit could emit rangeChanged more than once.

My plan is to work out one step from the widest bar: a power of ten times 1, 2 or 5. The end is the smallest multiple of that step that reaches the bar, and the tick count follows from end divided by step, plus one. For 1,234 that gives a step of 500, an end of 1,500 and 4 ticks. For 98,000 it gives a step of 20,000 and 6 ticks. For 5 it gives a step of 1 and 6 ticks, so an amount that is already round becomes the end. I then apply both ends with a single setRange, so one commit produces one range change. I am avoiding QValueAxis's own nice-number adjustment because it picks its own range and ticks, and may emit a change of its own. An empty or zero budget still needs a non-zero end, and I need to look at that case.

The test is data-driven and uses those three amounts. It opens the view with the fixture's main window active and attaches a QSignalSpy to rangeChanged before typing into row 5, column 3. It then waits for the axis maximum and checks that the minimum is 0, that the tick count matches, and that exactly one range change happened.